The preview picture of a written field map shows only the panels and their colour bars. It gives no view of the field along the beam axis, which is the part users most often want to check, for example the peak and how it falls off along z. When a profile on the axis is available, the preview should also plot it as a strip below the panels. The panels already in the picture must stay exactly as they are today.

Today `render_preview` draws the panels with `draw_preview` and returns that image unchanged. I want it to take an optional profile on the axis. I pass it as a pointer with a `nullptr` default so existing callers keep the same picture. When the pointer is null I return the panels alone. Otherwise I hand the picture to `with_axis_plot` from the new axis_plot header. I keep the profile's computation with the caller and out of the renderer, because the profile may not exist at all, for instance when the line misses the table.

`preview_bytes` also has to change, since it bounds the memory a preview takes. Building the taller image probably means holding the original picture and a copy that is `axis_plot_px` rows higher at the same moment. So the image term becomes the width times twice the height plus `axis_plot_px`, times the size of `rgb`. The header comment has to say that this estimate now includes the strip. A test should pin down three things: the written height is the panel height plus `axis_plot_px`, the first rows match `draw_preview`'s image byte for byte, and the whole picture equals `with_axis_plot` applied to it with the profile from `converted_profile` at x = 0, y = 0.